Today the whole source file is turned into a token list before parsing starts, so a large file is held in memory as tokens in its entirety. Tokens should instead be produced as the parser needs them, and let go once a statement is done. Memory should then stay small on big inputs, and diagnostics should not change.

Right now Tokenize runs the Lexer to the end, pushing every token into a vector that ends with kEnd, and ParseFile walks that vector through TokenCursor. I want the lexer to hand out one token per call. Its loop already returns naturally. At end of text it returns the kEnd token, and it keeps returning it on later calls. A skipped character still sets pendingDamage_ for whatever token comes next. I'll wrap the Lexer in a TokenStream. It holds the Lexer by unique_ptr so the header only needs a forward declaration. That means Lexer has to leave the anonymous namespace, and the destructor has to be defined where Lexer is complete. TokenStream is non-copyable, and the SourceFile must outlive it.

TokenCursor then keeps a deque window and a base_ index. Peek reads ahead lazily and stops at kEnd. StartStatement drops the tokens before pos_, so references stay valid only until then. The parser signature and the build's call site change to match. A test should check that parsing and diagnostics match the old behaviour, that Peek past the end gives kEnd, and that damage still carries across a skipped character.